When the crash kit catches a fatal signal or an uncaught C++ exception, its own handler frames appear in the captured backtrace under generic names like "crashHandler" and "terminateHandler". In a report these are hard to recognise as the kit's frames. They are easy to confuse with handlers that the app or another library installs under similar names, and those could even clash at link time. The kit's signal and terminate handlers should carry distinctive, kit-specific names. Behaviour must not change, so reports can be read and filtered reliably.

Right now `crashHandler` is the `SA_SIGINFO` action that `installSignalHandlers` puts on every signal in `kSignals`, with `SA_ONSTACK` and an empty mask. `isOwnAction` recognises the kit's own action by comparing `sa_sigaction` against that same function. That is probably how the watchdog tells whether some library replaced it. `terminateHandler` is handed to `std::set_terminate` in `installHandlerWithCrashType`, only once, guarded by `gTerminateInstalled`, with the previous handler kept in `gPreviousTerminate`. Both names are generic. In a symbolised stack they say nothing about where they come from, and they could collide with same-named functions elsewhere.

I'll rename them to `NMBCrashSignalHandler` and `NMBCrashCXXHandler`. That follows the prefix the file already uses for `NMBCrashHandler`, `nmbTid` and `nmbDemangle`, and the names also say which crash path each frame belongs to. Wrapping the old names in a namespace would help with linking. But a demangled frame would still end in "crashHandler", and any code that matches frames by plain symbol name would then have to deal with qualified names. Only the names change, and the bodies stay as they are.

Every reference has to move together. The obvious ones are the `sigaction` setup, the `isOwnAction` comparison and the `set_terminate` call. If `isOwnAction` were missed, the kit would stop recognising its own action and would probably keep fighting over the signal. Beyond this file, any header declaration, any frame-skipping or report filtering that matches these names, and any docs still need a look. A test should confirm that, after installation, the current action for each signal is seen as the kit's own. It should also check that a forced crash and an uncaught exception both produce backtraces whose handler frame carries the new name.